The test sources cannot all be compiled together in one translation unit, because several files declare helpers and test classes with the same names inside anonymous namespaces, and those names collide once the files are merged. The component tests' probe class is one of these clashes. Its name should no longer collide with other test files, so that the suite builds in a combined build while the component tests keep checking exactly what they check today.

The component tests declare a probe class, TProbe, in an anonymous namespace. It derives from TComponent and has a Peer pointer, a LoadedCalls counter, a static inline Destroyed counter that its destructor increments, and a SetPeer that calls FreeNotification. An anonymous namespace keeps the class apart only across separate translation units. If the test files are joined into one unit, and another file probably also has a class named TProbe, the compiler sees two definitions. The same kind of clash explains why the duplicated MsgOf, MessageOf, ReadBytes and WriteBytes helpers in other test files are moving into shared support headers.

Sharing does not fit this class. It is tied to these tests, with its Notification handling and its Loaded counting, so I will give it a name specific to the core component tests rather than move it into a support header. A named namespace per file would also work, but renaming is the smaller change and matches how the rest of the suite is tidied.

Every use has to follow the rename: the constructor calls in both tests, the destructor, the reset of Destroyed at the start of the first test, and the check that Destroyed reaches 3 after the form is deleted. I still need to check the class body lines I am not changing, such as the Notification and Loaded overrides, for any spelled-out use of the old name. No new test is needed. The existing ownership, notification and loading tests should pass unchanged, and the suite should compile when the files are combined.